The test double for the platform is one flat object. It mixes state-folder overrides, program-folder overrides, recorded messages, warnings, fault injection and file access together. Tests also reach for a real PosixPlatform by hand whenever they need to touch the disk directly. We want the test platform split into clear areas: files, processes, messages and faults. Every test suite, including this table-safety one, should use it the same way, so the tests stay readable as the platform grows.

This suite builds a FakePlatform and sets stateFolderOverride on it so that a table written in place journals under the scratch tree. In the killed-build test, the forked child constructs a PosixPlatform just to call createOutput and leave a half-written temporary file behind. The other suites have the same habits. They read warnings and messages straight off the fake, call failOn and count on it, and set programFolderOverride. All of that sits on one surface, which is why the double is hard to follow.

I'm replacing the include and the using with TestPlatform. The state folder becomes plain stateFolder. The child process gets its writer from testing::systemFiles() rather than a hand-built PosixPlatform, which keeps real disk access behind one test helper. I'm also sorting the includes while I'm there. Every suite that used the fake has to move in the same step: messages.shown, messages.warnings, faults, processes.programFolderOverride and files. The tests should still pin down the same things as before. The stale leftover from a killed build goes with the next build, and a long table name still builds.